The two scores shown beside the board get centred under the muggins note only when the board area is laid out. After that, each time a score changes, the label resizes to fit its caption but keeps its left edge. A score that gains digits, such as going from 8 to 16 to 118, drifts off centre and can run past the card strip's right edge, where it gets cut off. Each score should stay whole and centred whatever its digits, including after a change of seat colour.

Right now LayoutBoardArea works out the muggins centre once as a local and moves both lblPoints labels so they are centred at their current widths. Callers elsewhere set captions directly: SetPlayerSide, StartGame, the score refresh and the table restore. Because the caption sizes the label and its left edge is kept, a wider figure grows only to the right. Adjusting each of those call sites would scatter the same arithmetic around. Instead I'll keep the centre in ScoreBesideBoardCentre and pass every caption change through ShowSeatScore. That function sets the figure, or leaves the label empty below 1, and then calls PlaceSeatScore to re-centre it. The layout then sets only the tops and asks PlaceSeatScore to position both labels.

There is one edge case. If the centre sits near pctCards' right edge, I clamp the left so the figure ends at ScaleWidth. A test should grow one seat's score through 8, 16 and 118 at two scales and swap the seats each time. It should check the caption, the centre within tolerance and the right edge inside the strip. It should also set the centre near the edge and check that the figure ends exactly there.